Drawing sprites with a transparent color key is slow, and this keyed sprite blit is in the hot drawing path. Each pixel goes through its own branch and conditional store, so the loop cannot process several pixels at once. It should run faster and produce exactly the same output.

In drawSpriteKeyed, the inner loop compares each source pixel to copy.key under kColorBits. It stores the pixel only when the two differ and skips the store when they match. A conditional store like that usually stops the compiler from vectorizing, because it cannot add writes to to[i] that the source did not ask for. So the loop runs one branch per pixel. I plan to write every element unconditionally, choosing between the source pixel and the existing to[i]. The result is identical, since matching pixels get their old value back, and a load, compare and blend can then be done several lanes at a time. Hand-written intrinsics would be faster but would tie the code to one platform, and a comment is enough to stop someone from turning this back into an if.

One edge case: target pixels are now read and rewritten even when keyed out. That assumes the row range from copy.toX across count is already valid to write, which the existing clipping presumably guarantees. A test should compare the output against a reference that leaves keyed pixels untouched. It should also confirm that pixels whose bits differ from the key only outside kColorBits are still treated as transparent.